Commands to the renderer that come in several parts, such as a command code followed by a name, are sent as independent pieces. If the connection drops partway through, a later piece can reopen it and arrive alone, where it is taken as a command of its own. Each multi-part command and its reply should travel together on one connection or not be sent at all.

Two further problems need fixing. A name that contains a NUL byte is silently cut short, so it can refer to a different configuration. The calibration list should not offer Delete for the default calibration when the default's name could not be read.

Today every send_U4, send_str and read on CALVIEW stands alone. If one part fails and the connection closes, the next part may open a fresh connection, and a lone argument then reaches the renderer as if it were a command. Nothing groups the reads of a reply either. askLoadedViewConfig and the local readRendererString in the calibration screen build a std::string from the returned C string, so everything after a NUL is dropped. GetCalibs reads the default name itself and lists the calibrations even when that read failed. I want a scoped guard that calls begin_command and end_command on the model, which probably delegates to simple_net_connection per pixel processor. Within that scope only the first part may open the connection; after a failure the remaining sends return false and the connection closes. I prefer a guard over a flag on each send because switchInRenderer returns early in several places. That function also becomes two separate exchanges, the query and then the change. For commands whose effect is awaited afterwards, like ActivateCalibration followed by the progress notice, the scope should end after the last part.

For names, I read the string together with its length, which needs checking in read_str. A name holding a NUL then yields none and a warning. askDefaultCalibration shares that reader, and an empty name means there is no default. GetCalibs skips the listing when the default is unknown. Tests should pin down several things. After a failed first part, later sends return false and no reconnection happens. A name containing a NUL yields none. With no default name, the list comes out empty.